The reliability tests around posting are looser and more fragile than they should be. Servers are given a port picked in advance, which something else can take before the server starts. Each case asks for today's date many times, so a case that runs past midnight makes receipts on one day and counts them on another. Most failure checks only look at the start of the error text, so a wrong or truncated message still passes. I want these tests to use the port the server actually got, to keep one date per case, and to expect every error message in full.

Right now `OwnServer` picks a port with `fbtest::unusedPort()` in its constructor and passes it to fbserver_start.sh. The shared server's "host/port" comes from `CONTARDC_FB_SERVER`. A port that is free when it is probed can be taken before the server binds it, so a start can fail for reasons that have nothing to do with the code under test. I'd rather let the server take a free port itself and report which one it got. The start script should accept port 0 and write "127.0.0.1/PORT" into an `address` file in its folder once the server answers. That script change still needs doing and checking. A new `fbtest::serverAddress(dir)` reads that file, and `fixtureServer()` uses it for the ctest fixture. `CONTARDC_FB_SERVER` still wins when it is set, so anyone pointing the tests at their own server keeps working. The other suites that read the env var directly, the server suite and the unattended one, switch to `fixtureServer()` too, and the unattended skip message should name the fixture.

Restarts need care. `serverKilledWhilePosting` kills the server and starts it again. The database paths it built from `host()` have the port in them, so a restart must reuse the port from the first start rather than take a new one. So `start()` sends "0" only while `m_address` is empty, and otherwise sends the port section of the stored address. It then rereads the file and fails if there is no address. `host()` becomes `m_address + ":"`.

Next, the dates. `today()` is called again at every step: when adding receipts, in `postable`, in `runPosting`, and in `ledgerFaults` and `posted`. Across midnight those calls disagree, and the counts go wrong with no real fault behind them. Each case should read the date once into a local and use it throughout. `companyDatabase` therefore takes the date as a parameter instead of calling `today()` itself. In `concurrentHeadlessRuns` the date has to be read before the database is made. `headlessRunFails` is a special case because `m_failDb` is built once and shared by all its rows. Its "nothing got posted" check should not depend on any date, so I'll count every `RECIBO_CAJA` row with `COMP_ID` or `COMP_NIIF_ID` set, using `fbtest::scalar`, before and after the run.

Then the assertions. Checks such as `startsWith("dbExpress Error: [0x00")` accept any error at all. I'll compare whole strings instead. The kill case gets data columns for the expected text: under SIGKILL the client finds the socket closed and reports "Error reading data from the connection.", while under SIGTERM the server ends its attachments first and reports "connection shutdown". The text from the layer and the tool's standard error differ only at the end, where the tool's adds a trailing "\n" (and for the stopped server a "." before it), so each row carries both. In `databaseGoneBeforeRun`, the first error is the failed transaction start with "connection shutdown". The second is the open I/O error naming the full path the file was moved from. The headless rows list their full messages, including the path of the missing company 77 database and the complete too-long and unreachable-host texts.

For `concurrentEmbeddedRuns`, the comment now says plainly that the engine lets only one process at a time open a file. A refused run must give exactly the "lock" I/O error for that file. Any run that is not refused must exit 0, which replaces the loose "0 or 1" check.

The tests should pin down the exact messages for each failure, stable counts under a fixed date, and restarts on the same address. The existing checks on ledger faults, secrets and counts stay as they are.